The blinking "Getting things ready." line on the splash page can be hard to read in some themes, and the same waiting line on the network-issue page has the same problem. In every theme, the waiting text should be readable against the page behind it.

Right now SplashView asks ThemeService for the current colours and sets the blinking label to secondaryContainer darkened by 160. NetworkIssueView uses that same expression for its waiting text. The darkening is fixed, and nothing checks the result against the page's surface colour. In a dark theme, a darkened container colour can sit very close to the background. The label only fades from there, so even at its brightest it may not read.

I don't want to patch the expression in two places, so I'll put one inline helper, waitingTextColor, in a small theme header. It keeps the existing tint and passes it through ui::legibleOn against colors.surface. That way the design colour stays wherever it already reads, and it only moves where it doesn't. The splash view then no longer needs theme_service.h or a local colors reference. In NetworkIssueView, the error colour for a real network issue stays as it is. A test should pin, for each theme, that the waiting text's full colour against surface reaches legibleOn's default contrast. It should also check that both pages get the same colour from the helper.